The result columns of the on-screen schedule and the columns of the exported results text are defined separately, and they have drifted apart. The screen shows twelve fixed columns with a hand-written reading for each. The text export has its own, longer list, with length, Ib, I″k2 and QC Ie. Every new check or column has to be added, formatted and judged twice, and the two places already disagree. I want one definition of the result columns that both the schedule and the text use. I also want to be able to show a different set of result columns, such as a check still under development, without editing the schedule code.

Right now the session keeps a `ResultColumn` enum, `kResultColumnCount = 12` and a parallel `kResultHeaders` array. `cell()` switches on the enum with a set of local lambdas. `judged` takes the state and tooltip from a named `CircuitCheck`. `number` formats a `Computed` value or falls back to its reason. `plain` marks an uncomputed value as NotComputed. `whole` prints an optional integer or "-". The 校验 column goes through `overallCell`, which finds the first failing or uncomputed check to use as the tooltip. Meanwhile `projectResultsText` builds its own header string and its own row of `fixed`/`optionalInt` calls. So the two outputs share no knowledge of which values exist, how many decimals they get, or which check judges them.

The fix is to make the column list data. A result schema would hold a list of column specs, each with a header, decimals (or a text marker), an optional check and a reader from circuit and result to a value carrying either a number, text or nothing plus a reason. The program's default schema lives in its own place and is reached through `projectResultSchema()`. The session keeps a pointer `schema_` that starts at that default, plus `useResultSchema()` to swap it. Swapping changes the column count, so the swap is wrapped in a Reset `ScheduleChange`, fired before and after, the same way `replaceProject` does it. The schema is held by pointer, so it has to outlive the session, and the header comment should say so.

With this, `columnCount()` becomes the input count plus the schema's column count, and `columnHeader()` reads the spec's header. `cell()` shrinks to three steps: look up the spec, call `judgeResult(spec, c, r)`, and format with `resultText(spec, value, regionalFormat())`. A judged cell takes its state from `stateOf`, which I change to accept a bare `CheckOutcome::State`, and it gets the note as a tooltip unless it passed. An unjudged cell with an empty (monostate) value is NotComputed, with the reason as its tooltip. `overallCell`, the enum and the header table all go. The text export gets the same treatment: it loops over the schema's headers and columns, and it now bounds its loop by both `results` and `project.circuits`.

I considered keeping the enum and just adding the missing columns in both places. That would preserve the duplication that caused the drift, and it gives no way to plug in an experimental check. Another option was to let `ProjectSession` own a schema by value. But schemas are meant to be long-lived shared definitions, and a reference keeps the default free to build.

Some edge cases need care. `number()` in the schema maps non-finite doubles to an empty cell, so NaN never prints. A missing optional integer, such as a breaker with no rating, now carries a reason instead of a bare "-". For the overall verdict I need to confirm the schema's judged column gives the same failing-check tooltip `overallCell` produced, or accept the change. `CircuitResult::feederFailure` has also become a computed `feeder` with `reason()`, so `rowPlotNote` must read `r.feeder.reason()`. Any other users of `ResultColumn`, `kResultColumnCount` or the old `projectResultsText` signature need updating, probably tests and the UI's column-width code.

Tests should pin down a few things. `columnCount()` and the headers must follow the active schema, and `useResultSchema` must fire the reset pair. A failed check must colour its cell with the check's note as tooltip. An uncomputed value must show NotComputed with its reason. The text export's header and rows must match the schema's columns, one for one.